When a scenario's client process is killed, for example by the system under memory pressure, or ends before it prints its own peak, the memory report only says "no figure" with an exit code. Those are exactly the heavy runs we care most about. The harness should still give a usable number for them: at least a lower bound on the peak resident memory the client reached. It should also say clearly whether the client was ended by a signal or exited on its own, so a kill can be told apart from an ordinary failure.

Today each scenario starts the program again as a child with "--child" and the host ports. It waits up to 180000 ms for the child to finish, then looks for "peak-kb " in the child's standard output. The child gets that figure from VmHWM in its own /proc/self/status through PeakKb. If the child never prints it, because it was killed, crashed or hung, the parent knows nothing about its memory. The parent only prints "no figure" with the exit code and whether the exit was a crash.

The measurement can't come from the child alone. A process killed by a signal never writes its last line. So the parent has to read the same VmHWM line from /proc/<pid>/status while the child runs. I'll generalise PeakKb to take a status path, with /proc/self/status as the default so the child's own use stays as it is. The parent starts a QTimer at 20 ms before entering the event loop and keeps the largest value seen in seenKb with std::max, which needs <algorithm>. The timer stops once the loop returns. The timer fires inside loop.exec(), so no extra thread is needed. Sampling can miss growth after the last tick, and it can't read the file once the child is gone. So the output must say "or more", not claim an exact peak. When the child does print its figure, that stays the number reported.

Edge cases: the path is built from child.processId() right after start(), and that only works if the pid is already known by then. seenKb starts at -1, so a child that dies before any successful read would print a meaningless value. That needs a look, along with what PeakKb returns when the line is missing. The message now picks "was ended by signal" or "ended with" from exitStatus() and prints exitCode(). I still need to check what exitCode() holds after a CrashExit. A test should run a child that grows and is then killed, and expect a positive figure marked "or more".